The family export commands can leave a run half done. A member lying outside its contig, or a family file that cannot be opened, is only found while files are being written. By then the family files of an earlier run have already been truncated or overwritten. Two families whose file names lead to one file, through a symbolic link, a chain of links, a dangling link or a hard link, silently overwrite each other. Every such refusal should end the run before any family file is opened, naming the clashing files, so that a refused run changes nothing.

Today `ExportFamilies` sorts the records by family and makes one pass over the first record of each family, calling `CheckOutputFile` on the family's file name. That check only refuses a name that is an input or the log. The writing loop then closes the previous file, opens the next with `OpenFamilyFile` and, for each member up to `-maxfam`, calls `MemberStart`. `MemberStart` is where a member outside its contig ends the program. So that refusal comes after some family files are already open for writing, and so does a failure to open a file. The output of an earlier run is then partly destroyed by a run that refused its input.

The second gap is that nothing compares family files with each other. Two distinct family names can land on one file: one name may be a link to the other's file, a dangling link to where the other will be created, or a hard link to it. The second family opened truncates the first one's output. Comparing name strings would not catch any of these. I need a key that is equal exactly when two writes land in one file. That is the job of `ResolveOutput` in the files support code. It follows links hop by hop, with a dangling link standing for the target it would create. An existing file is keyed by device and inode, so hard links match. A missing file is keyed by its resolved directory plus its last component, and the key comes with the errno that opening would meet.

I will add `CheckFamilyFile`. It runs the existing input/log check, resolves the name and inserts the key into a map from key to the first name seen. A collision ends the run with both names and the resolved path. A nonzero error also ends the run, with the usual "Cannot open" wording. The function only inspects and never creates or truncates anything, so it can run over every family first.

To keep the check pass and the write pass from drifting apart, I will fold the family iteration into one generic `walk` lambda. It calls one callback at the first member of each family and another for each member within `-maxfam`. The first walk checks family files and calls `MemberStart` for every member that will be written. The second walk opens files and writes. Both walks share the same grouping and the same member limit, so the check covers exactly what the write will do. Members past `-maxfam` are not written and are not checked. That matches today's behaviour, where they are skipped before `MemberStart`. `MemberStart` now runs twice per written member. It is cheap, and once it has passed, the second call cannot fail. The comment above `ExportFamilies` has to be updated to promise the new ordering.

Edge cases to keep in mind: a link loop, which `ResolveOutput` reports as ELOOP after its hop limit; a missing or read-only directory; a directory at the final name; and an empty input, which opens nothing at all. The header needs `<map>` for the `FamilyTargets` alias.

Tests should pin down several cases. Two families whose files are a link and its target, or a dangling link and the file it points to, or two hard links, must stop the run with status 1 and the "one family would be written over the other" message. A member outside its contig in the last family must stop the run while an earlier run's family files keep their content. An unwritable family file must be reported before any other family file is touched.